Test code across the suite waits for asynchronous conditions using hand-rolled sleep loops. Each one has its own iteration count, interval and deadline logic. That makes the timeouts hard to read and easy to get subtly wrong. One shared, readable way to poll for a condition until a deadline is wanted, used consistently everywhere.

In CancelEndsARunningTask the test waits for the recorder to see a head request before cancelling. It does this with a for loop of up to 100 iterations, sleeping 20 ms each time, and stops early once recorder_.heads() becomes non-zero. The real deadline of about two seconds is only implied by multiplying those two numbers. The same pattern recurs in many other tests and helpers, such as Eventually, PollFor, RunsSleepWithin, WaitForFile and ChildProcess::wait, with slightly different loop shapes and intervals.

I'm replacing the loop with a call to the shared PollUntil helper from PollUntil.h. It takes the condition as a lambda, a two-second deadline and a 20 ms interval, so the existing timing is kept but stated plainly. I ignore the return value on purpose. The next ASSERT_TRUE on CancelTask and the check on WaitEnds still catch a task that never started, so the test's behaviour stays the same. The only other change in this file is adding the include.